Free text, such as an answer with embedded newlines, has to travel as the value of a single line in the newline-separated messages that server processes exchange. The bounded string helpers have no agreed way to do that today. We want an encoding pair: one side turns any C string into a single-line form, the other turns it back. Each needs an exact, stated buffer size. Both must fail, leaving an empty string, rather than truncate. The decoder should refuse anything the encoder could never have written. These guarantees need tests in the same suite as the join and concat checks.

The helper test file covers atomic writes, bounded joins, locks and gzip. For joins the rule is already pinned down: `ConcatFailsInsteadOfTruncating` expects a failure when the buffer is too small, not a cut string. The new pair is `strutl_extract_head` and `strutl_extract_tail`, sized by `STRUTL_EXTRACT_HEAD_SIZE` and `STRUTL_EXTRACT_TAIL_SIZE`. It needs the same discipline, and it has no tests yet. I extend the header comment to name the encoding pair. I also add `<cstring>` for `memset` and `<vector>` for exact-size buffers.

The encoding is a marker followed by two hex digits per byte. I prefer it to some lighter escaping because every output length is predictable. The size macros can then be exact, and a test can hold the encoder to its bound. It also means the output can never contain a newline or carriage return.

For the round trip I use a handful of inputs:
- the empty string and a single character;
- message-like text with real newlines and a literal backslash-n;
- high and control bytes, including `=`, `\r`, `\t` and the marker characters themselves;
- 1000 `z`s.

For each one I allocate exactly the macro's size plus one guard byte set to `#`, and check the guard survives. The encoded text must contain no `\n` or `\r`, and decoding must give back the original. Then I go one byte short on each side: encoding with `e.size()`, which leaves no room for the terminator, and decoding with `t.size()`. Both must return `TBS_ST_ERR`, and the encoder must leave an empty string behind.

The decoder accepts hex digits in either case, even though the encoder writes lowercase. I pin that with `~H:4A6b` decoding to `Jk`. The marker itself is compared exactly, so `~h:` has to fail.

The malformed list covers the other ways input can go wrong:
- an empty string, a marker without its colon, and bare hex with no marker;
- an odd digit count, a non-hex digit, and an embedded space;
- a leading newline and a minus sign;
- `00` in either position. A NUL cannot occur in the encoder's C-string input, so the encoder never writes it, and accepting it would silently shorten the result.

For each of these I pre-fill the buffer with `#` and expect an empty string back. Separately I check null text on both sides and a zero-size decode buffer. With zero size there is nothing to write, so I only check the status there.

The end-to-end test that carries an answer between processes probably relies on this pair too. That test and `TempHome` now both switch `VERDANE_HOME`. So `TempHome` should put back whatever home was set before it, instead of unsetting the variable, or the tests will disturb each other.